The coating evaluator computes the reflection and transmission Mueller matrices through two separate per-beam paths. It builds one beam description for reflection and another for transmission, and hands both to the rotated-diattenuator routine. The two beams go through the same arithmetic with different inputs, so the work could run as a pair. That would make this hot per-ray routine cheaper. The goal is to feed both beams through the Mueller computation together. The results written to the reflection and transmission output slots must stay exactly the same as they are now.

Right now evaluateCoating builds a Retardance for each beam from kReflectionRetardance and kTransmissionRetardance, and an AxisTurn for each of axes.reflection and axes.transmission. It packs each set into its own DiattenuatorBeam: cosine, sine, two eigenvalues from v, and the retardance cosine and sine. Both beams then go to rotatedDiattenuatorMuellers, which writes to out + kOutReflectionMueller and out + kOutTransmissionMueller. Keeping the beams as separate structs makes the callee pull matching fields out of two places. What I want is a two-lane layout, lane 0 for reflection and lane 1 for transmission, so the Mueller arithmetic can run on both beams at once.

I plan to hand over one DiattenuatorPair made of six Pair values. The awkward part is building those pairs. The obvious route is to write cosSin and axisTurn outputs straight into two-element arrays and load each array as a 16-byte vector. I don't want that. The maths library stores the two beams' results separately, so a wide load that spans both stores can stall until both have reached the cache. I'll still collect the values in small arrays (cd, sd, c, s), but I'll read the lanes one at a time into Pair{x[0], x[1]}. A comment should say why, so nobody later turns it back into a vector load. That also means changing the cosSin and axisTurn interfaces to write through references rather than return structs. Every other caller of those functions needs checking.

The rotatedDiattenuatorMuellers signature changes to take the pair plus the two output pointers. Its body, and any other callers, need updating to match. The lane order has to hold all the way through: kREigen1 and kREigen2 go in lane 0, kTEigen1 and kTEigen2 in lane 1. A test should compare the new output against the per-beam result bit for bit, for both Mueller blocks. It should cover several incidence and azimuth values, including ones at the grid edges. It should also check that the reflection and transmission outputs haven't been swapped.